Long reindex jobs hold the SQLite full-text table's automatic merges while they write, and merge the table at their end. If the process dies in between, the table keeps a merge setting of zero. Nothing restores it, so every later write piles up segments, and searches and writes slow down over time. At start-up, a full-text table this program created should get back its standing merge setting if it holds a different one. A table that has never had a setting stored should be left untouched. MySQL should be unaffected.

Today, when ensureDocumentsFTSTable finds a table whose definition carries kDocumentsFTSMarker, it returns OK straight away. The hold and resume path I'm adding writes `automerge` through the table's command row, and SQLite keeps that in the `_config` shadow table. So a process killed between hold and resume leaves automerge at 0 for good. Start-up is the one place certain to run after such a crash, so the repair belongs in that marker branch, not in the reindex job.

I'll have the marker branch read the `automerge` row from the `_config` table. It writes the standing value only when a row exists and differs. If there is no row, the table is on SQLite's default, and storing one would quietly change a table nobody touched. If the value already matches, writing again is pointless. Tables that are not this program's form keep their early return and are not touched. Hold and resume are no-ops off SQLite or with a null db, so MySQL callers need no branching. The resume loop runs `merge` steps and stops when total_changes on the lease moves by fewer than 2, or after 100000 steps as a guard.

The test should walk three states in order, running EnsureSchema after each and reading the stored setting. First, a never-set table must still show no row. Then after a hold, which simulates a crash, the value must read 4. Then after a normal resume it must still read 4. On MySQL the test only checks that hold and resume return OK.